In the periodicals window, the Cardexlap, Cardex, Kiadás elsz. and Lista tabs appear, but they are disabled and show empty pages. The cardex sheet, cardex, invoice and list pages should be built into the window and enabled from the start, so that only Mikrofilm stays empty and disabled. Typed changes on the cardex sheet and invoice tabs should be asked about before they are lost, whether the librarian switches tabs or closes the window. The window should also stay on such a tab when it loses focus while holding unsaved changes, as the subscriptions and articles tabs already do.

Today the constructor builds three real pages: TitleTab, SubscriptionsTab and ArticlesTab. Every other index gets a bare QWidget named from kPlaceholderNames, and those tabs are disabled. Something else is expected to call setTabPage later. That call swaps out the placeholder under a QSignalBlocker, re-enables the tab and deletes the old widget. It also installs the function keys on the new page, and the tabEntered signal tells that outside page when to open its rows. The effect is that the window only partly knows its own pages. Unsaved-change handling only covers articles and subscriptions, plus the title on close, as a chained ternary in tabChanged, a two-clause condition in focusLost and a three-way AND in closeEvent.

I want the window to own CardexSheetTab, CardexTab, InvoicesTab and ListsTab the way it owns the first three. Each is constructed on *shared_ with tabs_ as parent and held in a member with an accessor. Once the pages are real, the placeholder table and setTabPage are no longer needed. The tabs can then be added from one array in tab order, with a separate QWidget named "microfilmTab" left empty for Mikrofilm. Only that last tab is disabled. Before deleting setTabPage, I still need to check where the function keys get installed on these pages, because setTabPage did that and the new path may not.

Rather than adding more clauses to three scattered conditions, I'll put the per-tab knowledge into two private switches. settleChanges(int) calls settleChanges on the title, subscriptions, cardex sheet, invoices and articles tabs, and returns true for the rest. hasChanges(int) reports modification for subscriptions, cardex sheet, invoices and articles. Cardex and Lists appear in neither switch, so they fall to the defaults, and the title stays out of hasChanges as before. This keeps tabChanged, focusLost and closeEvent generic. closeEvent simply loops over every tab and stops at the first one whose settleChanges refuses.

One edge case in tabChanged matters. The old code did not ask about the title's changes on leaving Bibliography, because they stay in its form while other tabs are shown. Using settleChanges(previous) there would start prompting on every departure from Bibliography. So the call is guarded with previous != Bibliography, with a comment. closeEvent does include the title, which matches the old behaviour.

The new tabs also need their lifecycle hooks. Entering CardexSheet, Cardex or Invoices calls that page's activate. Leaving CardexSheet for another tab calls cardexSheetTab_->close() so its issue rows close, next to the existing articlesTab_->deactivate(). The Lists case keeps its existing behaviour of closing the title. Each page must provide activate and the checks I call: isModified and settleChanges where the switches use them, and close on the cardex sheet. I still need to confirm those pages offer these members with matching meaning. The header needs forward declarations, members and accessors, and the tabEntered comment loses its mention of setTabPage.

In the test, the enabled-tabs string should become "11111110", and the check that the Microfilm page has no children should still pass. The part that exercised setTabPage with a fresh QWidget on Lists goes away. It would also be worth pinning down that leaving the cardex sheet or invoices with pending edits prompts and can keep the tab. Closing the window should ask about those tabs too. Losing focus while the cardex sheet or invoices holds changes should leave the current tab in place.